The posix backend's file header comments are long and inconsistent from file to file. Some repeat details at length. The icon loader's header never says that it stands in for user32's LoadImageA and DestroyIcon. Each header should briefly name the Windows calls the file replaces, what it supports, and where it knowingly differs from Windows, so readers can compare the files quickly.

The icon loader's header opens by saying the posix backend provides LoadImageA for icon files, and DestroyIcon, and that "plane2.ico" becomes RGBA pixels for GLFW through posix_icon.h. It then lists the supported bitmap depths one by one (1, 4, 8, 16, 24 and 32 bits) with their AND mask or 32-bit alpha. It also lists what it does not do: PNG entries (skipped), resources, cursors, bitmaps, and scaling, since the entry nearest the asked size is kept at its own size. None of it names user32, while the window file's header is being reworded to name user32/gdi32/WGL. I'm bringing all the headers to one short form. Each says which Windows library calls the file backs, what it covers, and what it knowingly does differently.

For the icon file, I'll shorten the depth list to "1-32 bits". That stays accurate as long as the decoder itself still accepts exactly those depths, so I'll check that rather than take it on trust. I'll keep every knowing limitation, because those tell a reader why a PNG-only icon shows nothing. In the window file I'll move the detailed explanations next to the code they describe instead of deleting them. Only comments change and no behaviour does, so a rebuild is the check.